Writing a small archive is slower than it should be. Deflating it uses up to four worker threads by default, even when the whole archive is only a few kilobytes. Starting those threads costs more than compressing the data. Small archives should compress quickly by default. An explicitly requested thread count must still be honoured.

Right now DeflateAll picks its worker count as g_ThreadCount when that is set. Otherwise it uses hardware_concurrency, clamped to at least 1 and at most 4, and then caps the result at the number of pieces. Nothing looks at how much data there is. A tiny archive split into a few pieces still spawns threads whose startup dwarfs the deflate work. I'll sum m_Bytes.size() over the staged files and fall back to a single worker when the total is under 1 MiB (1u << 20). An explicit g_ThreadCount still wins. I'm going by total bytes rather than piece count because the cost is proportional to the data, and a few large pieces still benefit from threads.

With one worker the loop that starts threads from index 1 creates none, so the calling thread probably does all the work. The existing cap at pieces.size() stays in place. A test should pin down that small input produces the same output it does with more threads, and that a set thread count is still used below the threshold.